Redrawing the map is too slow, and editing redraws the same view over and over. The heavy cases are a whole map's outlines at a small zoom, which become thousands of lines only a few pixels long, and the many grid, hatch and cross lines that run straight along an axis. Thin solid lines of these kinds should draw noticeably faster. Every line must keep exactly the pixels it gets today. Dotted and wide lines must look the same as before, and so must lines that reach past the edge of the buffer.

Raster_Line sets up a general stepping walk for every line. It swaps endpoints so the walk runs along the major axis, computes lo and hi, tracks the dot phase from whichever end is the first point, and plots each pixel through Plot. For a segment only a few pixels long, that set-up costs more than the pixels themselves. For an axis-aligned line (db == 0) the loop still advances the dot state and calls Plot once per pixel, even when the line is solid and sits fully inside the buffer.

I am adding two early exits, both limited to thin, solid pens. The first comes before the general set-up. When dx and dy are both within ±3, I pick the major axis, order the ends so a1 ≤ a2, and compute each minor coordinate in closed form as floor((2·k·db + da) / (2·da)). The floor is explicit for negative numerators, because C++ division truncates toward zero. The pixels still go through Plot, so clipping behaves as before. This relies on the walk choosing the same pixels as the formula. Reordering the ends could differ from the walk at exact half-pixel ties, so that needs checking.

The second exit handles db == 0. When b1 lies in [0, b_size) and hi < a_size, I write the run directly: std::fill along a row, or a pointer stepped by Stride down a column. I believe lo is already clamped to at least 0 by the time this runs, but I need to look at that before trusting the raw writes. Dotted lines keep the existing walk, because their phase depends on the first point. Wide lines keep it too, because of the extra thickness.

Tests should compare both fast paths pixel for pixel against the general walk. The cases are every short vector within ±3 in both directions, including half-pixel ties and both endpoint orders, and lines that are clipped or partly off the buffer. Rows and columns should touch the buffer's last index and go just past it.